When a run stops early, because the output file is open in the plot viewer, because the target cannot be written, or because a write fails partway through a copy, the runner should leave no file handles open. Repeated stopped runs must not leak descriptors, which would eventually exhaust the process's limit or keep files locked. Each stop should still show exactly one message to the user.

The runner has several ways to stop a run and report it: the output is already open for reading by the plot viewer (the caption test with inData("plot.txt")), the destination path lies in a folder that does not exist, and a copy that fails partway, which /dev/full produces reliably. Each path probably returns early from the part that opens the program's output and the target, and any stream or handle opened before that point may not be closed on every return. I want ownership to be scoped so that every exit from the stage releases what it opened. RAII-owned streams are better than adding close calls before each early return, because a close call is easy to forget the next time a stop condition is added.

The test counts entries under /proc/self/fd before and after three stopped runs and expects the counts to match. It is skipped where /proc is missing, and the /dev/full case runs only if that device exists. It also expects one shown message per stop, three or two, so a cleanup change cannot quietly swallow or double a report. The test runs in the same process as other open files, so it compares counts against the starting value and does not assume an absolute number. Each run should end with RunOutcome::Stopped, so the test checks that outcome too.